Geometry that sends no colour of its own and relies on the colour the scene walk applies does not show location states. When a face or line is highlighted (hover or forced highlight) or marked, it keeps its plain colour instead of turning the highlight or mark colour. Such items should take the colour of their state's special set. A highlight should change only the front picture, leave faces behind it hidden, work for several items of the same colour, survive a redraw, and go away when removed. This matters because highlights and marks are how users see what they are pointing at or have selected.

Today `CDsTraverseFunctor::PushAttributes` builds the attributes for an item from three layers: the top attributes, then the palette entry for the item's type, then the item's own attributes. It then works out the hide level and pushes both the attributes and the location's state, which is the top state when there is no location. The state is only recorded beside the attributes. It never changes them. An item that draws plain GL and lets the walk choose its colour therefore always gets its own colour, whether it is highlighted (set 4) or marked (set 3). The highlight and mark sets only reach geometry that looks up the state itself.

The fix I want is for the walk to do the work. I read the state earlier, before hiding is worked out. For states from `eAttribSetDim` to `eAttribSetMonochrome`, which the header describes as 2 to 12, I lay `CDsScene::GetSpecialAttrs(state)` over the item's attributes. Another option the code suggests is having the GL highlight path set the colour itself before drawing highlighted paths. That would only cover the highlight overlay, though. Marks and the other special states drawn in a normal redraw would still be missed, and I would have two places deciding colours. Putting it in `PushAttributes` covers every walk, and the result is stored in the location cache along with everything else.

The edge cases are these. State 0 and the slave states, such as `eAttribSetTransparentSlave` (13), are outside the range and must select no set, so slaves keep their own look. The special set now goes in before hide levels are combined, so a hide level carried by a special set probably feeds into the result as well. The forced-hidden and forced-shown handling still comes after and still wins. The cached attributes now include the special set, so changing a special set needs `InvalidateAttributesCache`, and the unit test has to call it. There is also a colour memo in the draw set-up. If it survives from one walk to the next, a second item of the same colour may not have its colour sent again. I want the functor constructor to reset that memo along with the state cache so that each walk sends its own colour, and its comment should say so.

At the unit level I need a test in the location tests. It should set green as the highlight set and blue as the transparent-slave set, walk a leaf in each state, and read the cached colour. Highlight should give green, the slave state should not give blue, and state 0 should not give green. It must put the saved special sets back afterwards.

In the GL tests I add a face geometry that draws a quad with a normal and no colour, so lighting applies, and a horizontal line variant for wireframe. The shaded fixture places overlapping red and blue faces at different depths, plus a separate red face and a green face. The green face gives the lit highlight colour to compare against.

The shaded test should check several things. Hovering one face turns it lit green in the front buffer while the back buffer keeps plain red, and another red face is not affected. Highlighting the face behind changes only its uncovered strip. Highlighting two red faces turns both green. The highlight survives a redraw and clears on `UnHighlightLocations`. The wireframe test should check that a highlighted line shows set 4's colour in front only, that a second line gets it as well, and that after a redraw a marked line shows set 3's colour while an unmarked one stays red.